The annotation-editor and alert-overlay chart-window test no longer builds, because the Qt platform headers it pulls in from platform/qt have moved to their own top-level directory. It should build again against the new location. Its include block should also follow the ordering the other test files are adopting, so that the project's layering is visible at a glance.

Today this test includes gtest first, then the Qt and standard headers, and then every project header in one alphabetical run. Two of those, frames.h and test_harness.h, still come from platform/qt. That path is gone now that the Qt layer has its own directory, so those two includes have to point at qtplatform. While I'm editing them I'll reorder the block to match the sibling tests for the Alerts window, the heat map and the chart screen. Alphabetical order mixes the layers: platform/locks.h sits after data/, and winbase/ lands at the very end. So I'll group the project headers from the lowest layer up: platform, settings, data, quotes, qtplatform, res, chart, winbase, chartwin, shell. After those come the Qt headers with gtest, then the standard library headers.

Putting project headers before Qt, gtest and the standard library has a side effect. A project header that quietly relies on something included earlier will now fail to compile on its own, which is what I want to find out. The set of headers stays the same apart from the path change, so the tests themselves should behave as before. The check is that the target compiles and the existing annotation and alert tests still pass unchanged. Other files that include platform/qt need the same treatment, as does anything that used shell/core/chartstore.h, which now lives under appstate. I'll grep the tree for any stragglers.